Stopping the HTTP transport currently lets the worker thread drop the requests that are still in flight. Their callbacks, and anything those callbacks capture, are destroyed on that background thread. Callers often capture objects that must only be torn down on their own thread, so this is risky. There is also no way to stop the transport without destroying it.

Callers need a `stop()` they can call. After it returns, every running or queued request's handlers must already be released on the calling thread. Stopped requests report nothing. Requests started after the stop are never sent.

Right now the only way to shut the transport down is the `HttpTransport` destructor. It sets `stopping_`, wakes the worker, joins it and cleans up the multi handle. When `work()` leaves its loop, it removes each easy handle and calls `running_.clear()` on the worker thread. Each transfer owns its `task`, so the task's callbacks die there. Whatever a failure or success lambda captured is released on a thread the caller never sees.

My plan is to pull the shutdown out into a public `stop()` and have the destructor call it before `curl_multi_cleanup`. The join is guarded with `joinable()`, so a second call from the destructor after an explicit stop does no harm. On the worker side, I keep removing the handles but move each transfer's task into a `dropped_` list instead of letting it die with the transfer. After the join, `stop()` clears `dropped_` on the calling thread. It also swaps out `waiting_` under the mutex and clears the swapped copy after the lock is released. That way, a captured object whose destructor reaches back into the transport probably won't deadlock.

I considered posting the releases to the main run loop instead. I rejected it because the stopping thread need not be the main one, and the caller expects everything to be gone once `stop()` returns.

A request started after `stop()` still needs a look. It probably just sits in `waiting_` and is never sent, since no worker remains. It is then released when the destructor runs `stop()` again.

The test should pin down the following:
- Hold a `/silent` request that never answers, and attach a witness to the failure callback that records the thread it is destroyed on.
- After `stop()`, exactly one release is recorded, on the test thread.
- Then start a second request, reset the transport and drain the main loop.
- Expect two releases, both on the test thread.
- No outcome is reported, and the server saw only one request.

Only the failure callback captures the witness, so it is the witness's only holder. The test also needs `<mutex>`.